Every caller of the station-header reader has to supply an owner object that receives the path, messages, record and time-of-first-obs callbacks. The CLI commands, tests, the fuzzer and the benchmark each keep a throwaway owner just to collect or ignore those calls. Reading a header should instead hand back what happened, so callers can use the messages directly.

Today RunShow builds a CollectingOwner, passes it to ReadStationHeader, and then reads reader.messages for ReadProblem, for the per-file warnings written to err, and for PrintJson. The set command's EditFile does the same. The owner interface pushes the reader's results out through callbacks. That is why each consumer keeps its own small subclass: CollectingOwner here, RecordingOwner and SilentOwner in tests and the fuzzer, NullOwner in the benchmark. I plan to have ReadStationHeader return a report: an ordered list of steps tagged as Path, Message, Record or TimeOfFirstObs. A Messages() helper picks out only the message texts. The reader needs no callback object at all, and the order of events is kept in one place.

In RunShow I take the messages once into a local vector and use it in all three places, so the show output stays as it is. The CollectingOwner include goes away here and in the set command. ReadHeaderFields has to push its message steps into the report instead of calling ShowMessage. For an empty path the reader returns an empty report, so no messages come back. A test should fix the step order for a two-line header (Path, Message, Record, TimeOfFirstObs) and confirm the messages still match.